The level chart has two problems. First, a far booster output (1e300, 1e8, infinity, NaN or a huge negative value) makes the chart's scale follow it. Opening the chart, its PDF or the verdict sheet then stalls on an enormous number of ticks or draws nonsense. Such levels should sit at the edge of a bounded scale, be marked as off scale, and render at once.

Second, the chart is built from the output fields and a calculation's sums. It can therefore disagree with the result lines and verdict table once fields are edited after calculating. The chart should be drawn from the result lines the screen shows, and a band with no line should show "未計算" and no bars.

Today `commonScale` takes the minimum and maximum of every band's output and running level after each loss, plus the allowed range. It then pads them and snaps to tick steps with `floor` and `ceil`, with no bound at all. An output of 1e300 or infinity stretches the scale to match, and the tick loop then has an astronomically long run. A NaN compares false both ways, so `std::min` and `std::max` leave it out of the ends. Bars are placed through `y()` on that scale, so their rectangles may land far outside the plot. This is why a single far booster value freezes the chart window, its PDF and the verdict sheet.

I want a fixed floor and ceiling for the scale and a clamp on both ends. The low end is held between the floor and one step below the ceiling. The high end is held between one step above the low end and the ceiling, so low stays strictly below high. If nothing usable was included, `low <= high` fails and I fall back to a fixed empty range. The tick count is then bounded by the fixed span. Bars for values beyond the scale get an `offScale` mark, positive above or for NaN and negative below, and they are drawn clipped to the plot's edges. I prefer this to rejecting such values earlier in the pipeline. The result line is what the user sees, so the chart should still show that band, just flagged.

The second issue is the source of the numbers. `chartInputs` reads the output fields and one `KeisanResult`. If someone edits a field after 計　算, the chart moves but the result lines and verdict table do not. I am replacing it with `chartInputsOfLines`, which takes the four result lines, a list of calculations and the profile. Each band's output and outlet level come from its line. The losses are split into groups only when some calculation wrote that exact line. I match by rebuilding the line with `levelLine` from that calculation's output and group totals, and the first match wins. Otherwise the band is not `itemised`: `losses[0]` holds the whole loss and the chart draws three bars, output, one whole-loss bar captioned with `wholeLossCaption()`, and outlet. A band with an empty line is not `calculated`. It gets no bars, its verdict reads "未計算", and its levels are left out of the scale.

Since the line gives the outlet, `ChartBandInput` gains an optional `outlet`. `outletOf` prefers it over output less losses, and `verdictLine` and the scale use it. Lines may carry a trailing space, as the CS line in my test does, so parsing has to tolerate that.

Callers of `chartInputs` need updating: the terminal screen's chart, the verdict sheet, and probably the chart window and its print path. The sheet should note where its numbers come from. These all need a look.

For tests, I loop over the far outputs and check three things: the scale stays within the floor and ceiling with low below high, the UHF ticks are bounded, and the last UHF bar is marked off scale while BS's is not. Every bar must also stay inside the plot. A second test feeds lines with one matching calculation and one non-matching one. It checks that VHF is uncalculated with no bars and a "未計算" verdict, that BS is itemised with the right losses and "適合", and that CS gets the three whole-loss bars and "過大 +4.00 dB".